Several lines across the code and tests run past the project's line-length limit. One is the one-line `view` lambda in the matmul `RefusedCallsWriteNothing` test. Those lines should be brought within the limit so the formatter and lint checks stay clean, with no change in behaviour.

In `RefusedCallsWriteNothing`, the `view` helper wraps a `Dense`'s values and a `Layout<2>` in an `ArrayView<float>`. It is written as a single line holding both the lambda header and the full `pellam::application::view::ArrayView<float>` construction. That is too long. The fix is only about layout: give the lambda a braced body and put the return statement on its own line, the same way the single-statement loops elsewhere are getting braces and their own lines. I could also shorten the qualified name with a using-declaration, but that would change the test's names to fix a formatting problem. I would rather keep the lambda's signature and its return expression exactly as they are.

Nothing that calls `view` needs to change. The shape-mismatch and aliasing expectations below it are untouched, so the test should pass exactly as it does now. The real check is that the format or lint step passes on this file.